The web folder, reached through the relay, is getting a real sign-in. Its password can't be remembered, though, because the keyring store only knows share entries. It always files everything under protocol "smb" and reads server addresses the share way.

Web folder credentials should be found in and saved to the desktop keyring under "davs" entries, the place the desktop's file manager keeps them. The existing share entries must stay exactly as they are. Otherwise users retype their web folder password every run, or it gets mixed up with share passwords for the same host.

Today the keyring store behind CreateKeyringCredentialStore hard-codes kProtocol as "smb". Both secret_password_search_sync and secret_password_store_sync pass it as the "protocol" attribute of SECRET_SCHEMA_COMPAT_NETWORK. The label is built as "smb://user@server". Find and Save parse the server with ParseServerAddress, the share-specific parser, which may also take a port from the environment. All of that is right for shares. It is wrong for the web folder, which the factory is about to authenticate through a credential store for the RemoteHome case.

The smallest fitting change is to make the protocol a property of the store rather than a constant. CSecretCredentialStore takes the protocol in its constructor and keeps it in m_protocol. The factory function takes it as an argument defaulting to "smb", so existing share callers keep compiling and behave identically. The RemoteHome path then asks for a "davs" store. I considered a second store class for the web folder, but search, store, the deadline handling and the session-bus check would all be duplicated for the sake of one attribute value and one parser.

The static Search and Store helpers take the protocol as a parameter instead of reading the constant. Both the port and portless branches of each pass it in place of kProtocol. The label is built from m_protocol too, so the keyring shows "davs://user@host". The lambdas handed to WithDeadline capture a copy of the protocol string, not a pointer into the store. That call probably runs on another thread and can be abandoned at the deadline, so I don't want it referring to store members that may already be gone.

Parsing has to differ per protocol. For "smb" I keep ParseServerAddress, so share lookups are unchanged, environment port included. For anything else the server is plain "host[:port]". I split at the last colon, and without a colon the port stays 0 and the portless search and store branches apply. With a colon, the port must parse to a value in 1..65535. Otherwise the address is rejected, and that includes a non-numeric suffix, since atoi yields 0 for one. An empty host is rejected as well, so ":443" or "" find nothing and save nothing rather than querying the keyring with an empty server. Guest credentials are still never saved, and with no session bus both calls still return immediately.

The header comment and declaration change alongside this to describe the protocol argument. The factory creates a "davs" store only when no store was injected, so tests that supply their own store still work. The file's top comment should mention that the web folder uses "davs".

A test should pin the address handling for the non-share protocol. "host" should mean port 0. "host:8443" should mean port 8443. "host:0", "host:70000", "host:abc" and ":443" should all be refused. The "smb" path should still go through ParseServerAddress with its current results. Without DBUS_SESSION_BUS_ADDRESS, Find should return nothing and Save should return false for both protocols. Guest credentials should never be saved. If a keyring is reachable in the test environment, an entry saved under "davs" must not be found by an "smb" store for the same host, and the reverse must hold too.